The phone preview keeps its own private note of which font file a slot uses, tied to the face name at the moment the file was chosen. That note has to be fed before the face changes and can disagree with what the rest of the window believes about the slot. Opening a saved map or dropping a file onto a slot should show the same font the slot really holds. The preview should simply draw whatever file fonts it is told about on each redraw.

Right now `setFileFace` stores a face name and an optional `FontFace` per slot in `m_fileFaces`. `applyFaces` drops that entry as soon as the slot's face differs from the stored name, and otherwise draws the file's face, when one was found, instead of asking the registry. This only works because the main window hooks `fontFileChosen` to call `setFileFace` before the document's face changes, so the first redraw already knows the file. The preview becomes a second owner of "which file belongs to this slot". The rule it uses, kept until the name changes and then gone for good, is private to it, so the slot info and any new way of filling a slot cannot share it. I'd rather the preview keep no memory at all. `applyFaces` and `showMap` take an array of optional file faces, one per slot. A slot with a face draws it, and a slot without one is matched by name through the registry. The parameter defaults to empty, so callers that know no files keep today's name matching.

With the member and `setFileFace` gone, whatever holds the chosen files must pass them on every redraw. The main window's lambda goes away, and its redraw path probably needs to pass the faces in. I still need to check that. The previewlabels header now lives under preview, so its includes follow. A test should check two things. A slot given a file face draws it whatever its name. An empty entry falls back to the registry, and `showMap` forwards the array unchanged.